Three things about using the program need fixing. In the demo, whatever the user saves goes into a temporary folder that is deleted when the program exits, so the saved snapshots are lost. A paused recording cannot simply be stopped; it has to be resumed first. And the close confirmation always asks the same plain question, even when a recording is running or paused, so the user cannot tell what will happen to it. Demo saves should land in a folder the user keeps. Stop should work while paused. The close question should say that the recording stops and is kept.

The test fixture for closing, ClosingWindow, installs a questionHook that checks the title and also insists the text is exactly "Do you want to close the program?". That assumption breaks once the question depends on whether a recording exists. I will keep the title check inside the hook and record the text in a new lastQuestion member. The parametrised CloseWays test then checks the plain wording itself, and only when at least one question was asked. In those cases nothing is recording, so the plain sentence is still right, and the new recording test can see the longer wording.

For the recording case, the text I want to pin is the plain sentence followed by a blank line and "The recording in progress stops here and is kept; the next start offers to continue it." The test drives a real session against RouterSim. It sets the ConfirmCloseBox option, clicks start, checks that cycle().recording() is true, answers No and closes. The longer question must appear and the recording must keep going, because No has to leave everything as it was.

Pausing is the case I expect the current code handles badly. After Pausebutton, recording() is false, but the session is not finished. Stopbutton and StartButton should both be enabled, so the user can either resume or end it there. Closing while paused must still give the recording wording, since a paused recording is also kept and offered for continuation. Clicking stop from the paused state should leave cycle().newRecording() true, disable Stopbutton, keep StartButton enabled, and put a line ending in a tab and "Recording stopped" last in the event log. After that, answering Yes gives the plain question and the window finishes once. The decision about which wording to use has to cover both running and paused, not just recording(). That is probably why the check after pausing matters most.

For the demo, the cause is clear from Demo::start. It creates a QTemporaryDir, writes lumaret.ini there, and never sets a snapshot directory, so saves fall into the temporary tree. I will add a demoFilesFolder() helper. It takes the first writable location among Pictures, Documents and Home and appends "lumaret demo". I will also give start an optional folder argument. When the folder is given and mkpath succeeds, its absolute path with a trailing slash goes into [snapshots] Snapshotdir. When it is empty, as in the headless demo, or cannot be made, the key stays unset and the temporary folder keeps the files; each save still names the path it wrote. I prefer this to hard-coding the folder inside start, because the caller can choose and the tests can point it at a QTemporaryDir.

The demo test checks that demoFilesFolder ends with "/lumaret demo". It then runs start twice, once with a missing nested folder under a temporary home and once with an empty string. Each time it loads the generated ini through IniFile and compares Snapshotdir with the folder plus "/" or with an empty string. Finally it confirms the folder now exists, so I need the Demo and IniFile headers and QFileInfo in this test file.

Other parts move with this work: the snapshot names gain seconds, and a status strip says where each file went. Those have their own tests elsewhere. Here I only need to make sure the closing and demo expectations match the new behaviour, and that the caller of the demo passes demoFilesFolder(), which still needs a look.